The "Views" docking pane opens too narrow for its task panel. On systems whose fonts are wider than the ones the panel was designed for, item captions get cut off. When the window is short, the vertical scroll bar eats into the width as well. The pane should open wide enough to show every caption whole.

Today `CTaskPanelWnd::sizeHint` always reports a width of 200, no matter how long the captions are. `CMainFrame::CreateDockingPanes` creates the task panel and requests the pane windows without ever sizing the "Views" dock. So the dock opens at whatever default width it gets, and long captions are elided. Once the panel's size hint measures the widest group caption and item caption, the frame can use it. I look up the pane with `dockingPanes_->FindPane(kPaneViews)` and call `resizeDocks` horizontally, setting the width to the panel's hint plus `PM_ScrollBarExtent`. The panel sits in a scroll area, and in a short window the vertical scroll bar would otherwise take space from the text. I add the extent every time rather than only when the bar appears, so the width stays stable whenever the window is resized.

If `FindPane` returns null, the resize is skipped. The resize has to happen before `RequestPaneWindows`, and that requires `taskPanel_` to be filled in by `CreateTaskPanel` first. Tests should pin down two things. First, the longest caption is not elided at the panel's size hint. Second, a short scroll area scrolls the items instead of cutting them off.